The stretch path uses several words for one idea. Amounts are "settled", "held" and "known settled", and inputs are "held". The delay is "settled" and HALF is "steady". A reader cannot tell whether these words mean the same thing or different things. The vocabulary should be made consistent, with one word per idea, defined once, so the stretch code reads plainly and can be reasoned about.

At present TailStretch has amountsHeld, heldAmounts and inputsHeld. Its comments say the amounts "were settled when the stretch began" and "hold" over it. Elsewhere the engine keeps amountsSettled from smoothed.settledOn(), and beginSample takes amountsKnownSettled. "Settled" means two things: the smoothed amounts have reached their block targets, and some value does not change over a run. "Held" is a third word for that second idea. I will use three words. "Steady" means unchanged over the run in question. "On targets" means every smoothed amount has reached what the block asks for. "Same indices" means the run lies in one sixteenth. I will write these down once near the top of the header, then rename the stretch fields to hasSteadyAmounts, steadyAmounts and hasSteadyInputs.

The renames reach other files. amountsSettled becomes amountsOnTargets and settledOn becomes onTargets. isDelaySettled becomes isDelaySteady. processTail and forEachTailSample take amountsSteady and inputsSteady. The two recordFront booleans onlyReplays and steadyHalf fold into a FrontWork enum, so the three allowed cases are named. Every use of the old field names needs updating, so I will grep for held and settled afterward. Behaviour must not change, so existing output-comparison tests on the stretch path against sample-by-sample processing should still pass bit for bit.